Apps built on the host interface have no way to touch the desktop around their window. They cannot set the window title, show upload progress on the Windows taskbar button, or flash the button when a long job finishes in the background. Users want that feedback while the window is not in front.

Today AppHost offers drop handling and similar services, but nothing that reaches the window itself. The engine's PlatformView does have setTitle, but apps cannot reach it through AppHost. The upload page wants to show a title, a progress bar on the taskbar button, and a flash when work ends. So I am adding three pure virtuals to AppHost: setWindowTitle, setTaskbarProgress (taking a TaskbarProgress state from orvel/taskbar.h and a fraction in [0, 1]) and requestAttention. The header comments state the contract: the title is applied on the window's own thread, the fraction counts for normal, paused and error, and attention does nothing when the window is in front.

UiRuntime just forwards all three to its PlatformView. The real work is in the Win32 view. Calling SetWindowTextW from the UI thread on another thread's window can block at shutdown. The view therefore stores the newest request under a mutex, posts a message, and applies it on its own thread. Because every AppHost implementation must now override these, any test fakes probably need them too. A test should check that only the newest title and progress are applied.